Semaphore waits with very long timeouts, such as 1e10 or 1e300 seconds, seem to give up at once and report a timeout instead of waiting. A timeout too long to count in the clock's nanoseconds should simply wait until the semaphore is signalled.

The semaphore's timed wait probably turns its seconds into a deadline on a nanosecond clock. 1e10 seconds is already more nanoseconds than a signed 64-bit count holds, and 1e300 is far past that. The conversion probably overflows or wraps into a deadline in the past, so the wait times out immediately and returns false. Callers who pass "practically forever" get the opposite of what they asked for. The same kind of overflow appears in scheduled deadlines, where far, infinite or NaN delays must never fire and must not make the timer thread spin. So the fix should probably live in, or be shared with, the seconds-to-deadline conversion.

I'd rather treat an out-of-range timeout as an untimed wait than clamp it to the clock's maximum time point. Adding that maximum to now can overflow again inside the wait. NaN and infinity are probably worth a look on this path too.

The test should pin down the behaviour for both 1e10 and 1e300. A thread yields for a while and then signals, and `wait(seconds)` must return true. The thread is joined in every case.